Reading a sample's SNP signals asks the CEL reader for one cell's intensity per call, through the unified adapter, for every cell the library names. That per-cell path is slow over large arrays. Readers should be able to fetch many cells' intensities by index at once, with identical values and 0 for indexes without a cell.

Today the unified CEL adapter interface only offers GetIntensity by (x, y) or by index, and GetEntry. So extraction walks each SNP's A and B cells, and every cell is a virtual call that goes down to the format-specific reader. I want a batch read on IUnifiedCELDataAdapter that takes a span of int32 indexes and fills a span of floats. I am giving it a default body in the interface instead of making it pure. The default loops over GetEntry, so any adapter I have not tuned still behaves correctly. Adapters that can do better, like the generic one, override it. The loop stops at the shorter of the two spans, and an index without a cell reads as 0 because that is what GetEntry gives.

I need std::span and so <span>. The generic adapter, CELData and the legacy file each get a fast override. Extraction builds the index list once per sample. A test should request indexes in reverse order, with -1 and cells as out-of-range values, and check each result against GetEntry's intensity, with zeros at the invalid positions.